A window's visible area is computed as its client rectangle minus whatever covers it, including its children. With many children, that area ends up split into lots of small rectangles. Every drawing call on the window then has to test each one, so drawing slows down. The visible area should be kept as the same region in fewer pieces.

ComputeVisibleRects starts from the client rectangle of the record. It walks up the parent chain, subtracting whatever clips it, and returns the resulting vector of rectangles unchanged. The subtraction splits rectangles and never merges them back. Pieces that lie edge to edge stay separate, for example two bands with identical left and right where one's bottom equals the other's top. Drawing code tests against every entry, so the cost grows with the fragment count and not with the real shape. I'll add a pass at the end of ComputeVisibleRects that merges pieces and covers exactly the same area. Doing it at the end means the subtraction logic doesn't change.

The merge joins a pair only when they share a full edge: the same left and right with touching top and bottom, or the same top and bottom with touching right and left. The union is then still one rectangle. After each join the indices shift, so I restart the scan and repeat until a full pass finds nothing. The cost is quadratic or worse, but the sets are small. The result depends on rectangle order. An empty set and a single rectangle pass through as they are. The pass doesn't fully minimize the count, since L-shaped leftovers stay in several pieces. A test should check that the union is unchanged and that a window with a row of children no longer comes back in many pieces.